The list of ledger seal triggers comes back in whatever order the database catalog happens to return. This makes reports, comparisons and test expectations built on that list unstable across runs and backends. The trigger names should always come back in a fixed, sorted order on both PostgreSQL and SQLite.

Right now presentSealTriggers builds one of two catalog queries. On PostgreSQL it reads pg_trigger, joined to pg_class and pg_namespace, and keeps enabled, non-internal triggers in the current schema. On SQLite it reads sqlite_master. Both filter on names LIKE 'ledger_seal%', and neither has an ORDER BY, so the row order is left to the engine. The loop then lowercases each name into a QStringList in the order the rows arrive. Any caller that compares this list to an expected list, or prints it, can see the order change between runs or between backends.

I'd rather sort in the query than sort the QStringList afterwards. ORDER BY 1 on the single selected column keeps both branches alike and adds no code to the loop. One edge case: the database sorts before the names are lowercased, so if a trigger name ever had mixed case, the final order could differ from a plain sort of the lowercased list. The seal trigger names are probably all lowercase, but it's worth checking. A test should create several seal triggers in non-alphabetical order on each backend and assert that the list comes back sorted.